The GUI test runner executes only the main window, progress dialog, end-to-end and run-window suites. The newer window-level suites, one for recording and one for everyday work in the window, are never executed, so regressions they would catch go unnoticed. Every suite should run in one pass.

The runner's main() builds a QApplication, then walks a fixed initializer list of factory functions. It calls each one to get a test QObject and adds the result of QTest::qExec to a failure count. A suite exists for the runner only if its factory is declared at the top and appears in that list. There is no automatic registration, so a new suite file that isn't listed simply never runs.

I'll declare NewRecordWindowTest and NewWorkWindowTest next to the others and append them to the list after NewRunWindowTest, wrapping the line. Their definitions probably sit at the end of their own test files, in the style of the existing factories, and those files need to be in the build, which still needs a look. The work-window suite starts a market simulator and waits up to 30 seconds, so the full run gets slower. Order matters only if suites share state, and the new ones set up their own fixtures.